The edit session writes the plug-in's saved state and its screenshots straight into the destination file. If the write fails partway, or the process is stopped, the existing file is already truncated and is left broken or half-written. Outputs should replace their destination only when they are complete, and they should report a clear reason when they cannot be written. The session should also take its looping playback from the new streamed audio source that the rest of the tool is moving to. Users can then edit against long audio files without loading them whole.

At present, saveState and saveScreenshot each call host_platform::openFile(path, "wb"), fwrite the bytes, and fclose the file. Opening with "wb" truncates any existing file before a single byte is written. So a short write, a failed close, or an interruption destroys whatever state or picture was there before. The two sites also differ in their error text: saveState says "could not write '...'" and saveScreenshot says "cannot write the screenshot '...'". The process command and the offscreen editor render are gaining shared output helpers from an output file module. The picture render uses writeThroughTemporaryFile with a callback, because savePng writes to a path itself. Here I already hold the bytes in memory, the state chunk and the encoded PNG, so I want the byte-writing variant, writeFileSafely(path, data, size, error). It fills in the error itself. I'm not going to hand-roll a temporary file and rename at each site, because that is exactly the duplication the helper removes. One consequence is that the error wording now comes from the helper, and I should check whether any test or caller matches the old strings. The early return for "the plug-in gave no state to save" stays in front, so the helper is never reached on that path.

On the audio side, runEditSession currently takes a const WavAudio& and reads audio.sampleRate as a field. RealTimeAudioLoop's constructor now takes a LoopedAudio&, so the session has to take the same type and pass it through. The reference is non-const because reading probably advances its position, and the header will note that the session's audio thread reads it while it plays. The sample rate becomes the sampleRate() accessor. The callers of runEditSession still need a look so that they build a LoopedAudio.

Tests should pin down several things. A failed state or screenshot write must leave a pre-existing file byte-for-byte intact and leave no stray temporary file behind. A successful write must match the chunk or PNG exactly. The error string must be non-empty on failure. The session must hand the plug-in the looped source's sample rate.